The statistics table now has two ways to run its permutations: the default pooled one and the reference, a whole search per permutation, chosen with `--permutation-method search`. Nothing yet checks that they agree. The CLI test should show that the reference gives the same stdout and the same table. The one allowed difference is fdr values that the pooled run marks as lower limits.

The thread-count test already runs the stats command on one and two threads. It compares the module rows of the tables, cut before the `#` notes because those name the command line. I want the same run repeated with `--permutation-method search` inserted before the last two arguments, still on two threads. Stdout should equal the base run's output. The table should then be compared field by field against the pooled table, for as long as rows start with 'M'. Both tables must also have the same number of rows.

The catch is the fdr. The pooled method keeps it exact only below a bound and reports a lower limit from there up. The search method is exact everywhere. So I read that bound from the pooled table's notes, the "exact below …; values from" text, and take 1 when it is missing. In column 14, the fdr column, I skip any pooled value at or above the bound. Everything else, fwer included, must match exactly. This pins down the promise that both methods give the same p-values. Comparing against the search run's own notes makes little sense, since they name a different command line. I should still check that the `::rows` parsing helper splits fields the way these column indices assume.